When the user picks a printer in the chart print preview and that printer has been uninstalled since the list was filled, the preview silently builds a printer for a missing device. It should refuse clearly and tell the user the printer is no longer installed.

Right now TChartPreview::SelectPrinter passes whatever QPrinterInfo::printerInfo(name) returns straight into a new QPrinter at HighResolution. If the name no longer matches an installed printer, that info is null. The dialog then goes on with a QPrinter that stands for no real device. Page size, orientation and the preview are all worked out against it, and the user gets no hint why. The list from FillPrinters can go stale while the dialog is open, so this can happen.

I'll check info.isNull() first. If it is null, I throw the project's Exception with a Spanish message that names the printer. That lets the usual handler report it, and printer_ keeps the old printer instead of being replaced. Quietly falling back to the default printer would hide the user's choice, so I'd rather not. This needs runtime/exceptions.h. A test should pin down that selecting an unknown name throws and leaves the current printer as it was.